The four cube commands (--gen-cube, --gen-cube-gii, --gen-cube-tot, --gen-cube-tot-eam) do not take the run's random engine, unlike --md, --kmc and the GULP input writer, which now draw from it. As a result, whatever randomness goes into building a landscape cannot be seeded or reproduced from the command line the way other commands can. The handler also keeps its own private list of landscape kinds, which can drift from the landscape code. Cube runs should be reproducible from the run's engine and behave as they do today.

Right now the cube handler defines a local enum, Landscape, with bv, gii, tot and tot_eam. A word_of switch turns each kind back into its command word for the usage text, and a second switch in gen_cube picks one of three writer functions. The bond-valence and GII kinds each have their own writer. The two total-energy kinds share one writer, with a bool saying whether EAM is on. After the run, the handler prints an "Elapsed" line, but only for tot_eam. None of these writers gets opt->random. All of them end in assign_partial_occ, so they probably place partially occupied sites by drawing random numbers, and today those draws come from somewhere other than the run's engine.

The commands around this one have already moved to a borrowed RandomEngine. kelmar_md_new and kelmar_md_conduction_from_file take one by reference, and the --kmc and --gen-gin handlers pass opt->random. Cube generation is the odd one out. Threading an engine into three separate writers plus the EAM flag would make the switch bigger and repeat the same long argument list three times.

The cube header has already been trimmed down. It now points to a list of landscape models in cube-models.hpp and to the runs in cube-run.hpp, and that header no longer declares the engine entry points. So I will stop dispatching here. The handler will look up the model by its command word with cube_model_for and pass it to one runner, cube_model_write_assigned, together with opt->random. The model carries its command string for the usage text and a timed flag in place of the tot_eam check. The enum and word_of go away, and each public entry point passes its literal command word. An alternative is to keep the enum and map it to a model. That would just be a second copy of the list the models file already holds, which is exactly the drift I want to avoid.

The lookup is dereferenced straight away. That only works if each of the four literal strings matches an entry in the model list exactly. I still need to check that the list has all four words spelled the same way, including "--gen-cube" with no suffix. An unmatched word would probably be a null dereference rather than a message. Behaviour must not change in other ways. The usage text should be built from model.command the same way as before. Only the tot-eam model should have timed set, so the Elapsed line still appears for that command alone. The runner has to reproduce the EAM flag that the old code passed, as kind == Landscape::tot_eam, for the two total-energy models. The return value is still mapped to 0 or 1 as before.

Beyond this handler, the runner and the model list need to exist and forward the engine down to the partial-occupancy assignment. Any other callers of the old writer functions, such as tests or a benchmark, will need a look, because they probably have to pass an engine too.

Tests should pin down several things. Each of the four command words resolves to a model whose command field is that same word. Only the tot-eam model is timed. With a fixed seed on the run's engine, generating a cube twice from a structure with mixed occupancy gives byte-identical files. For a structure with only full occupancy, each command's output should match what the old code produced. Finally, the usage text still prints the right command word when the command is called with too few arguments.